The SetAppTitle tests never check what happens after the first cut leaves exactly forty characters or one more. An off-by-one in the repeated cutting would go unnoticed. Cover both sides of that limit so forty stays and forty-one is cut again.

The test cutsAtTheLastSpaceAtLeastOnceUntilFortyCharactersRemain already covers a few cases. One title is exactly at the limit and one is just under it; both lose their last word once. Another title is still too long after cutting and falls back to its first 40 characters. Nothing covers the second pass of the loop, though. A title whose first cut leaves exactly forty characters must stop there. One that leaves forty-one must be cut again at its next space. That is the comparison most likely to be written as "<" where "<=" is meant.

I'll add two rows to the table. Each has an extra " c" word so the first cut is forced. In the first, 19 a's, a space and 20 b's remain, which is forty, and it stays whole. In the second the b-run is 21, so the result drops to the 19 a's. I still need to look at the implementation to confirm it meets this boundary, and fix it there if not.